Pulling fixed-column fields out of GAEB 90 record lines is wasteful. Each slice becomes a temporary string and is then copied again into the record. Conversion of large files should avoid these extra copies, and the extracted text must stay exactly as it is today.

Today `Cols` builds a new `std::string` through `SafeSubstr` after checking `first < 1 || last < first`. `ColsTrim` calls `Cols` and then `TrimRight` on the result, so it makes a second temporary string. In the converter those strings go straight into the list's `SetText`, which copies them again. The fix is to do the column arithmetic on `std::string_view`. I will add `ColsView` and `ColsTrimView`, which return views into `line` and trim with `TrimRightView`. `Cols` and `ColsTrim` become thin wrappers that copy the view, so existing callers keep the same behaviour. The list's `SetText` must accept a view so the text is copied only once. Where a recorder is attached, it still goes through a `FieldValue`.

`string_view::substr` throws when the start is past the end, so the view needs its own bound check: a start at or beyond `line.size()` gives an empty view. `substr` already clamps a length that runs past the end. The views point into `line`, which is a `const std::string&` that outlives each `SetText` call. Tests should cover:
- `first` below 1
- `last` before `first`
- a start past the line's end
- a range cut short at the end of the line
- trailing blanks being trimmed

They should also check that `Cols` and `ColsView` agree in every case.